Three problems come up when a tuning search ends or resumes. The search's result, the best evaluation, can end up being the baseline or the answer to a proposal that a relation refused, neither of which the search ever put on the system. Reading back the tuning log stops silently at any line longer than 64 KiB, even though the writer produces such lines when a client sends a large detail. The log also fails outright on the empty start time written for a refused first proposal. Finally, restoring the tuned config still applies the set after the call was cancelled. Results, resumed history and restores should reflect only what actually happened.

Today evalParsing updates MinEvalSum and FinalEval together, on iteration 1 or whenever a value is lower. Any evaluation that lowers the minimum therefore becomes the "final" one. That includes an iteration-0 baseline and a client's answer to a set that a relation refused and the search never applied. I want to keep the two apart. MinEvalSum still follows every value, because the optimizer's view of the minimum should not change. The final choice, made up of the set, its detail and its value, moves only when the set was Applied and beats the best applied value so far. FinalValue is optional and starts empty, so the first applied evaluation always takes it. Keeping the value next to FinalEval is better than reusing MinEvalSum, which can be lowered by unapplied answers. createOptimizerTask probably resets these fields, so each task starts clean.

In readTuningLog, kMaxLogLine makes a line over 65535 characters end the history with a break. A client's detail of any size gets written, so the reader drops every iteration after such a line while the writer keeps appending. I am removing the cap rather than raising it, because the line is already in memory as a view and there is no bound worth picking. The other problem is a line whose start field is empty. That is how the answer to a refused first proposal is logged, since no set of the search had been applied and no start time exists. ParseLogTime then fails the whole read. An empty start should add nothing to TotalTime, while a non-empty start that does not parse should still be an error.

RestoreConfigTuned reads the saved content and runs the set and the sync without checking whether the conversation's call has ended. I want a stillRunning check before RunSet and another before syncConfigToOthers, so a cancelled or expired call does not apply anything further.

Tests should pin down the following. A baseline and a refused answer lower MinEvalSum but never change FinalSet or FinalEval. FinalSet and FinalValue follow the best applied iteration. A 64 KiB line and a 1 MiB detail written by the writer both read back whole, and so do the iterations after them. An empty start time reads back without error.